When the game starts in full screen, or asks for full screen before its window has shown, on a Wayland desktop the window opens already full screen. The compositor has never given it a place of its own. When the player later leaves full screen, the compositor puts the window wherever it likes. Under mutter that is the screen's corner, under the top bar. The window should instead open as an ordinary placed window and take the full screen once it shows, so that leaving full screen brings it back somewhere sensible. Other video drivers should behave as they do today.

Today Open sets SDL_WINDOW_FULLSCREEN_DESKTOP in the creation flags whenever options.fullScreen is set, whatever the driver. The window is created hidden and only opens at the first Present. SetFullScreen(true) before that point goes down the usual path: it either trusts the desktop's own full screen hold or asks SDL for full screen straight away. On Wayland the compositor alone places windows. A window that first maps in full screen has no remembered windowed place, so when it leaves full screen it lands wherever the compositor picks. Under mutter that is the corner under the top bar.

My fix is to defer the actual SDL full screen until the first picture on Wayland only. In Open I look up the video driver once and set onWayland from it. I leave the full screen flag out of the creation flags when onWayland is true, but still record the game's wish through state_.SetGameFullScreen. The later check that calls FollowDesktopSizes reuses the same onWayland value, so the driver query is not duplicated. In SetFullScreen(true), while the window has not opened and followsDesktopSizes_ is true, I skip both the hold branch and the SDL call. I am assuming the code after that if/else chain still marks the game's full screen, so IsFullScreen reports true. That needs a look when I edit it. Present then notes whether this is the first picture. After the first RenderPresent, if the game wants full screen but SDL is not yet full, it clears seenFullScreen_ and calls SDL_SetWindowFullscreen with the desktop flag. The window has mapped as a normal, placed window by then.

I key the deferral on followsDesktopSizes_ in SetFullScreen rather than re-querying the driver, because that is the existing marker for "Wayland-like compositor" and tests can set it by calling FollowDesktopSizes under the dummy driver. Other drivers keep the immediate path, since there the window can be placed and full screen at creation is fine. The first-picture sizing also stays right: opened_ is set after the SdlFullScreen check, so AskSize still runs for the windowed open. Clearing seenFullScreen_ before the switch is probably needed so the later full screen event is read as ours rather than the desktop's hold.

A test should call FollowDesktopSizes, then SetFullScreen(true) before any Present. It should expect IsFullScreen true while SDL's full screen flag is still clear. After the first Present, the window should no longer be hidden, SDL should be full screen, and IsFullScreen should stay true. A second Present must not disturb that. SetFullScreen(false) should then clear both SDL's flag and IsFullScreen.